Two corners of 28-series flash handling need to be pinned down. When programming an MX28F1000 with "skip 0xFF" on and a buffer that is entirely 0xFF, nothing needs writing. The run should still verify the chip: a blank chip reports success, and a chip with an already-programmed cell reports that mismatch. The buffer length must stay as it was. Separately, the fast-erase option should be available only for the quick-pulse parts such as 28F010 and 28F040, not for the embedded-algorithm AMD "A" parts, which pre-program inside their own erase.

The MX program path skips 0xFF bytes when `Skip0xFF` is set. An earlier test already checks that no progress is shown before the first written byte. The case where every byte is skipped is not covered, though. It is easy to get wrong: the loop could end early and skip the verify, report success without looking at the chip, or change `buf.DataLength`. A cell that reads 0x00 cannot return to 1 without an erase, so verify must still compare the chip with the buffer. I'll check the program path to confirm the verify step really runs when nothing was written, and fix it if not.

I'll test both outcomes in one loop over blank and non-blank chips, using SCOPED_TRACE. In the non-blank case, contents[0x20] is set to 0x00. In both cases I'll expect no 0x40 program command in the recorded writes. A blank chip should give "Weryfikacja OK" with `OperationFailed` at 0. The dirty chip should give `MismatchText(0x20, 0x00, 0xFF)` as an error with `OperationFailed` at 1. Both cases must keep `DataLength` at 0x100 and end idle.

For the fast-erase checkbox, the chip selection already sets `flash28.EmbeddedMode`. The embedded parts handle pre-programming themselves, so a quick variant means nothing for them. The checkbox's enabled state should simply be the inverse of that flag, not a separate list of chip names that could drift out of step. The test builds each fixture without starting an operation. It checks `controls.cb28FastErase_enabled` and `EmbeddedMode` together for 28F010, 28F040, Am28F256A and Am28F010A, so a mismatch between the two shows up directly. The UI-state code probably needs a look to make sure it reads that flag.